When the 3D view's bitmap cannot be saved, the user only gets "The bitmap could not be written to …" with no cause. A failed save may also damage an earlier picture. The message should name the file and the reason, and the earlier picture should stay intact until a complete new one replaces it.

Today `TDlgBlock::SaveBitmapTo` passes the target path straight to `QImage::save`. That call reports only success or failure, so a missing folder or a denied write collapses into one generic sentence. Because the encoder writes into the final file as it goes, an interrupted save can probably leave a broken picture where a good one stood. I will encode the image into a `QByteArray` through a `QBuffer`. Then I will hand the bytes to the project's `writeFileReplacing` from SafeFile, which writes a temporary file and replaces the target only when it is complete. I reuse that helper rather than writing my own temporary-file logic so that bitmaps fail the same way other saved files do. I catch `ProjectWriteError` and return its `what()` text.

If encoding in memory fails, the old generic message still applies, since no file is involved at that point. The test keeps the good path: a non-empty result above 1000 bytes and an empty return. For a path under a folder that does not exist, it now expects exactly "Cannot write file \"path\": No such file or directory", which pins both the file name and the OS reason. The oversized `RenderImage` check stays as it is. It would also be worth checking that no stray temporary file is left next to the target.